When a run ends and its closing message lists paths with the reason each one failed, the "Show Details" pane is narrow, so each path and its reason wrap across several lines. The details pane should be wide enough that a path and its reason fit on one line, which makes the list easy to read.

QtPrompts::message builds a QMessageBox with plain-text formatting, passes the details through forDisplay so CR and CR LF become "\n", and then calls exec. The details pane that Qt creates uses Qt's default width. An entry such as a full music path followed by ": it holds no audio that SoX can read" is longer than that, so it wraps. QMessageBox has no public setter for the width of the details area. The practical lever is the QTextEdit that the box creates once setDetailedText has been given text. I plan to look it up with findChild and give it a minimum width of 600, kept in a named constant with a comment explaining the choice. If the lookup finds nothing, for example because the details are empty, then nothing changes.

A test should drive the real box as the closing message would. It runs a single-shot timer, clicks the ActionRole "Show Details..." button, processes events, reads the width of the visible QTextEdit, accepts the box, and asserts that the width is at least 600.